A mistyped switch such as "--sumary" or "--extended-symptom" is silently dropped today, so the run goes ahead without the option the user meant and nothing says so. Each unknown switch should still be ignored, but named on standard error, even in quiet mode. The usage text should also list the long forms of the one-letter switches, plus --help and --version.

Right now ParseCommandLine sends any argument that IsSwitchArgument accepts into whatever branch recognises it. An argument that no branch matches, including every typo, falls through and is lost. I will collect these into a new tCommandLine member, UnknownSwitches, kept in the order given. A switch belongs there when it is a switch argument but NamesLetterSwitch rejects it. That helper walks NamesSwitch over c, f, q, o, r, v and h, so the long and dash forms of known switches are never reported. ProcessCommandLine then prints "Unknown switch \"X\" ignored" on err, one line each. This happens after the version check and before the cl.Error check, so "no file(s) specified" comes after the names. The messages go to err on purpose, so quiet mode does not hide them. I ignore unknown switches instead of failing, so existing invocations keep working.

Values of switches that take one, "-" and file arguments such as "/qc" as a path must never be reported. The usage text in the program and both test files gains the four new lines. Tests need to pin the exact stderr text: the order of several unknown switches, the quiet-mode case, and the exit status staying at 0, or at 2 when no files are given.